The format cards in the converter act like a set of choices, but the keyboard and assistive tech don't treat them that way. A screen reader announces each card as a plain toggle button, not one option of several. The arrow keys don't move between cards. When a card has keyboard focus, its frame is just recoloured to the same accent as the chosen card, so you can't tell "focused" from "selected". The cards should behave like a radio group, with arrows moving the choice. The focus mark should be a separate ring that is clearly distinct from the selected card's frame.

FormatButton is a checkable button that paints itself. It draws a rounded tile inset by one pixel from its rect. A checked card gets an accent border 2 wide. When the card has focus, the same border is overwritten with accent.lighter(dark ? 120 : 100), also 2 wide. In the light palette that is the accent unchanged, so a focused card looks exactly like a chosen one. In the dark palette it is only slightly lighter. The focus state is painted into the same stroke that means "selected", so the two can't be told apart.

For the semantics, Qt already has what I need: setAutoExclusive(true) on the buttons. Sibling auto-exclusive checkable buttons then act as one group. Accessibility should report them as radio buttons. Arrow keys move to the neighbouring card in that direction and check it, as radio buttons do. Tab should then stop only at the checked card rather than every card. I'd rather rely on that than write my own key handling or keep a QButtonGroup. Writing it by hand would duplicate the directional navigation Qt's button focus logic already does. It also wouldn't change the role a screen reader reports. I still need to check that whoever creates these buttons doesn't also manage exclusivity separately. Each card should have a distinct parent grouping per kind, so that auto-exclusivity doesn't span unrelated cards.

For the visuals, I'll stop touching the border when focused and draw a separate ring outside the tile. That needs room, so I'll reserve a few pixels (kRing) on every side. The tile box is then inset by kRing instead of 1. The ring is a 2px rounded rect at the old one-pixel inset, with a slightly larger radius so it follows the tile's corners. Its colour comes from a new ConverterStyle::focusRing(palette), documented as matching what the application style draws. The converter's focus rings then look the same whether a card or a stock control holds focus. The media side gets its own lighter focusRing for the dark chips, but that belongs to other widgets.

Reserving the ring's space ripples through layout. sizeHint grows by twice kRing in height. The width stays at 190, so the inner content loses the ring margin on each side. Text geometry inside paintEvent must all shift. The usable width becomes the rect width minus (kPadding + kRing) times two. The left edge becomes kPadding + kRing. The starting y moves down by kRing. The bottom size line is placed kRing higher from the bottom. Any spot I miss would let text overlap the tile edge or the ring. Elision already uses the width variable, so it follows automatically.

One edge case is repainting. The ring depends on hasFocus, so the card must repaint on focus changes. QAbstractButton's focus handling should already trigger an update, but I'll confirm it does. Another is a card that is both checked and focused. It now shows the accent border and the outer ring together, which is the point. Hover only changes the fill, so it does not conflict.

For tests, the converter view tests should pin the Tab order across the window with image and audio rows present. Tab should land on exactly one format card, the chosen "format-mp3", before moving on to the image picker and the quality and size combos. The order should wrap back to addFiles, and Backtab should return from there. It would also help to check that arrow keys change the checked card. An accessibility check should confirm the cards report as radio buttons.